Each picture device's queue is capped on its own, but nothing limits the memory that all devices' queued pictures take together. Many devices, each near its own cap, can exhaust memory. I want a global bound that sheds the oldest pictures across devices first, without ever losing the newest one.

Today queuePicture locks the record and calls addPicture, which enforces duv_queue_bytes per record by dropping the oldest until the record fits, always keeping at least one picture. There is no aggregate accounting, so the total is only bounded by the number of records times that limit. I'll route every change to a record's bytes through a single count helper that also updates a process-wide atomic total. I'll stamp each picture with a global arrival number so "oldest" is comparable across devices. The header comment promises the dropped pictures stay stored in DUV_jpg; I'd keep that wording only if the storage path really writes them before queueing, which still needs a look.

queuePicture then needs the container, to walk getArrayDUVObject. The new signature means every caller has to pass it. After the per-record limit, if the total exceeds duv_total_queue_bytes (default 256 MiB), I hold the list lock. Under each record's lock I find the record whose head picture is oldest, skipping empty queues and the queue whose head is the picture just added, and drop one at a time until the total fits or no candidate is left. A test should pin that the total goes back under the cap, that the newest picture survives, and that freePictures, takePicture and putBackPicture keep the total consistent.